When a ship map save fails, it only says "Failed to open file to save shipmap. File: <path>" and never says why. JSON saves already explain the cause, for example that the path is a folder. Ship saves should report failures with the same wording and reason as every other save.

ShipMap::SaveShip calls WriteFileAtomically on NormalizePath(path) without asking for the problem text. On failure it logs its own message, and on success it logs "<path> saved.". WriteJsonFile already has the better behaviour: it passes a problem string and logs "Failed to open file <path> for write. <problem>". I'd rather not copy that block into a second place, so I'll move it into a shared WriteTextFile(text, path) and have both WriteJsonFile and SaveShip call it. SaveShip then returns that result directly, and its own logging and the platform/Paths.h include can go.

One thing to check: SaveShip used to normalize the path itself. Before I drop that, I need to confirm the JSON path copes without it, or that WriteFileAtomically normalizes internally. The early return for a map with no tiles stays as it is. The ship editor test that saves to "Assets/Ship" should now expect "[ERROR] Failed to open file Assets/Ship for write. It is a folder, not a file." and no "saved." message. I'll also update the WriteJsonFile comment to point at the new helper.